The ZipWriter test is long for what it checks and repeats work other tests already do: it writes a 100-byte dummy image, asserts each step on its own line, and re-reads one entry's content. The tests in this area are being tightened. The test should stay short and still check that every entry carries the single fixed DOS date and its method, and that a writer with an unwritable path reports failure with an error naming that path.

The test writes INIT.TXT compressed and 000001.PNG stored, with 100 'x' characters as the PNG payload. It opens the archive with unzOpen64, collects each entry's method and DOS date, and expects {8, fixed, 0, fixed}. It then uses vxtest::ReadZipEntries to check that INIT.TXT reads back as its original text. For a writer under a missing directory it checks ok(), Add and Close in three separate expectations. The 100-byte payload adds nothing: a one-byte "x" proves storage just as well. The content round trip is probably covered where whole archives are read back, so this test can focus on date, method and error reporting, and the name should say that.

I will join the two Adds and Close into one ASSERT_TRUE with &&. Short-circuiting is fine here, because any false stops the test and a later call has nothing to add. For the missing path, one EXPECT_FALSE over ok() || Add || Close fails if any of them reports success. It loses only the detail of which call it was. The method-and-date vector and the check that error() contains "missing" stay as they are. Those are what the test must hold: both entries carry the same fixed date, deflate for the text and store for the image, and a clear error for a bad path.